The session code calls ENet directly, so the game cannot start at all unless the ENet library is present and linked in. Networked sessions should go through ENet loaded at run time. If ENet is missing or fails to initialise, session creation should simply fail, and the rest of the game should keep working.

Today every session path calls the ENet functions by their linked names. That covers connecting to a successor in `moveTo`, setting peer timeouts, disconnecting in `lose`, and the same calls in the hosting and lifecycle code. This ties the binary to ENet at link time. I want one accessor, `enetLibrary()`, that returns a table of the ENet entry points or null when the library can't be had. The only place that has to check for null is `createEnetHost`. It folds the check into its static `started` flag, so a missing library looks the same as a failed `enet_initialize` and produces a null host. Every later call, such as `moveTo`, `lose` and `dropMember`, runs only on a session that already has a host. For that reason I dereference the table without guarding each call instead of sprinkling null checks everywhere.

Three places need care. One is the checksum hook, which now has to point at the loaded `enet_crc32`. The others are the raw `enet_socket_send` in `answerSearch` and any other direct ENet call in the session files I haven't converted yet, which still need a look. A test should force the accessor to return null and check that hosting and joining fail cleanly. A second test should check that a normal host, join and migrate still works through the table.